Today only a short fixed list of code pages is honoured: 437, 850, 852, 865, 866, 1250, 1251, 1252 and 1254. Anything else is read as 1252, so a table written in Greek, Hebrew, Arabic, Baltic, Thai, the East Asian code pages or UTF-8 comes back garbled. Tables in any code page the system can convert should read and write correctly. Fixed-width fields must also never end in half of a multi-byte character, because that half would read back as a different character.

Today the header says tables carry only nine code pages and that an unknown one is treated as 1252. On Windows, CheckedCodePage checks each code page other than the machine's own against kKnownCodePages, and the ICU path keeps a matching list of single-byte tables. EncodeCodePageInField encodes the whole text and copies the first `width` bytes. Its comment already admits that a multi-byte code page can cut a character in two. For UTF-8 or 932, those stray lead bytes decode as something else or as U+FFFD. I'll let Windows accept any code page that IsValidCodePage approves, and widen the ICU tables. Multi-byte pages go through ICU's converter directly, since a 256-entry table can't represent them.

For the field I'll keep the cheap path: encode, and if the result fits, pad it with blanks. Only when it is too long do I call EncodeWholeCharacters. That function keeps the leading characters whose bytes fit whole, and it treats a surrogate pair as one character so an emoji in UTF-8 is never split. I won't cut at byte boundaries after the fact, because detecting lead bytes differs for each code page. Tests should cover a UTF-8 "é" and a 4-byte character straddling the width, an exact fit, an empty text, and round-trips for a newly accepted single-byte page.